The help-page and media-path helpers are named in PascalCase (HelpPageFile, SetHelpPageHook, MediaPath and their siblings), which does not match the project's lowerCamelCase convention for free functions. They should be renamed to lowerCamelCase so that call sites and tests read consistently.

In this file, HelpPageFile maps a dialog key such as "stat" to a page file name, and SetHelpPageHook swaps the hook and returns the previous one. ShowHelpPage calls HelpPageFile and resolves the path with MediaPath against ctx.paths.HlpDir. These free functions use PascalCase. Nearby free functions such as loadScreenPicture are getting lowerCamelCase names, so I'm renaming helpPageFile and setHelpPageHook here and switching the call to mediaPath. ShowHelpPage keeps its current name. The work is pure renaming: no branch, return value or hook behaviour changes.

The header declarations have to change in step. So do the media-helper header (resolveMediaFile, mediaFileExists, mediaPath, clearMediaCache) and every caller, including the memo- and search-course tests that install the hook around a help-button click. Any callers I miss will fail to compile. That makes the build the main check. The existing hook tests should still pass and confirm that the help file name reaches the hook while the exercise is paused.